When a battle turn shows nothing, for example because the actor has fallen or a member stands idle after a failed flight, the game still stops and waits for a key press under an empty message window. The player should only be asked for a key when the turn actually displayed text.

Right now action() appends "WaitKey" to script_ with addActLine and plays it through playScript, which runs every line that isSkipLine does not skip through runCommandLine. That closing wait therefore always blocks, even when nothing in the turn put text on screen. I can't simply leave out the "WaitKey" in action(), because whether text appears is only known once the preceding lines have played. So I give playScript an ending parameter that defaults to AsWritten, which means every other caller behaves as before. action() passes TurnWait instead. In that mode, the final line, detected by pos >= script.size(), is handled only if its first word is "WaitKey", and then it waits only if output_->showsText().

The check has to apply to the last line only. An earlier WaitKey that the script itself contains should still run normally, and an empty line still ends playback. A test should play a turn script with no output and a trailing WaitKey and confirm that no key is awaited. It should also confirm the wait still happens when text was shown. Finally, a mid-script WaitKey has to remain unaffected.